Some practice programs draw patient fields themselves instead of placing them in real child windows. The link reads only window controls, so it misses those fields. The reading should also find these drawn fields and check that they have not changed before the handoff.

Today ReadPatientFields calls HarvestPracticeWindow with only the window and text services. It then asks HandedOffFieldsUnchanged whether the fields still match, and reads everything a second time if they do not. A field drawn by the practice window has no handle, so both the harvest and the unchanged check are blind to it. A patient switch that changes only such a field would go unnoticed. The harvest and the check need a way to query accessible objects, so I pass platform.accessibility to both as a separate query next to platform.windows. I do not fold it into the window query, because tests and the fuzzer can then hand one fake desktop in both places. Benchmarks can hand in an empty query.

The retry loop stays as it is. If the fields differ on reading 2 it still throws PatientChangedDuringReading, and otherwise it restarts the harvest. Other callers, the finder drag, the fuzzer and the benchmarks, need the new argument too.

Tests should pin down how drawn fields are picked out. Each is found by role, name and occurrence, counted in walk order across the practice window and its children. An entry not of that form, such as occurrence 0, a non-numeric role or an empty name, matches nothing. A drawn value that changes, or disappears, must make the unchanged check fail. A program that stops answering should still abandon the reading with error 20004.